The RTF print reads each document's texts with its own private query and its own rules for the first text of each kind. Some other part of the project already holds a document's texts in link order and can answer which text of a kind comes first. The print should rely on that one reader, so the two cannot drift apart. The output must stay exactly the same.

Today TestiRTF::leggi runs its own SELECT over LegameDocTesto left-joined to TabTesto, ordered by rowid. It skips links whose text row is gone and keeps only the first text of each Tipo, in a vector whose strings are reused from one document to the next. TestiDocumento already lists a document's links with a trovato flag, and its primo returns the first found link of a kind in link order. That is the same rule, so I drop TestiRTF. StampaRTF keeps a TestiDocumento member and fills it per document through leggiTestiDocumento. It probably keeps its strings between documents too, but I still need to check that. paragrafoTesto then takes the texts and the kind, asks primo, and points at the LegameTesto's text. RTFTesto follows the same path.

TestiDocumento::primo takes a const QString&, which would force u"0" literals into temporaries. I switch it to QStringView. haLegame stays as it is. The QVector include and the forward declaration in the RTF header change with this. The existing test should keep pinning down the same behaviour. A missing kind must give nullptr. A deleted text row must give way to the next text of its kind. An empty text that is stored must still count as present, reached through ->testo. Re-reading a second document must leave nothing over from the first.